Several test classes each repeat the same setup: a member that holds fresh save folders, a `folder(j)` helper, and `init`/`cleanup` slots that rebuild it before every test function. The restore-from-backup tests are one of them. That copy-paste should live in one shared place, so that every test keeps starting from clean save folders without each class wiring this up itself.

Right now TestRestoreFromBackup derives from QObject. It owns a `std::unique_ptr<TestFiles::WithSaveFolders> m_home` and forwards `folder(j)` to it. Its `init()` and `cleanup()` slots create and drop that object around each test function. TestListCommands has the same block. The shared test-support header is the right home for it: a QObject-derived base class with a protected `m_home`, the `folder` helper, and private `init`/`cleanup` slots. QtTest probably picks up those slots through the base class's meta-object. Private slots in the base can't be called by subclasses, but the test runner invokes them anyway. Because of that, the subclass must not declare its own `init` or `cleanup`, or it would shadow them. Here that just means deleting the local ones.

With the pointer in the header, this file no longer needs `<memory>`, and the header must pull in `<memory>` and `<QObject>` itself. The restore tests keep calling `folder(j)` exactly as before. Each test function should still see empty save folders, and the existing restoreFromLog and restoreEntry cases passing unchanged is the check for that.